The list tests for transforms, label changes and related refusals carry a lot of repeated scaffolding. Every file re-includes the same standard and test headers. Each test defines its own small lambdas to build expected reports. Handles are owned by position in a vector, which breaks easily when cases are added or reordered. I want these tests to read as short tables of refused calls and their expected reports, with ownership and report-building taken from the shared list fixture. Every check should stay as strict as it is now, or get stricter, so later changes to the list API are easy to test.

Right now this file includes cstdint, functional, string, vector, gtest and tav.h itself, and then includes list_fixture.hpp. The other list test files do the same. Each refusal test builds its own helpers. The transform test has `labels` and `refused` lambdas. The change-label test has an `own` lambda that makes a ReportLog::Entry with an empty message. Handles go into `Owned owned{{...}}` and are read back as `owned.handles[0]`. RegressionList needs a second `Owned ownedList{{list}}` only because the list is built from the first two handles after the fact. All of this works, but it repeats the same idea several ways, and indexing into `handles` ties each name to a position.

I plan to put the common pieces in list_fixture.hpp. `report(code, function)` builds an entry with an empty message. `fails(what, call, code, function)` builds a whole expect_calls case whose single report names the function. `Owned::hold(h)` stores a handle and returns it, so each handle is named where it is created. An `excluded_flags(list)` helper reads every label's excluded flag. The fixture header must then include the standard and gtest/tav headers, so the per-file includes can go. I need to confirm that header really provides everything these files still use: int32_t, std::function, std::string, std::vector, and std::pair through utility or vector.

With `fails`, most refusal rows become one call each. The rows that expect two reports stay as explicit Case literals: the empty, null and null-wide string labels, and the null vector values. The transform test's `labels` and `data` lambdas wrap `fails` and pass the right function name. The "null result" row passes nullptr as the result pointer. The separate `anyData` map goes away. Both data rows refuse before any callback runs, an empty list in one and a null callback in the other, so the context pointer is never used and `&any` is enough. The test still checks that `out` stays 77 afterwards.

In RegressionList, one `Owned` now holds both types and the list made from them. That relies on the list keeping its own references to the types, or on `Owned` releasing in an order that works. I will check how `Owned` releases before relying on this. The other test files in this set move to `hold` as well, but none of them holds a list made from held types, so they do not show how `Owned` releases. In the failing-callback test, the conditional EXPECT_EQ on `ZtRefCount(seen)` becomes a single EXPECT_TRUE that passes when `failAt == 1`. It keeps the same meaning but no longer prints the value on failure. That is acceptable because the message already says what went wrong.

The in-place change test currently reads only b's flag through TavGetExcludedFlag and ignores its return code. Comparing `excluded_flags(source.list)` against {0, 1, 0} makes the check stronger. It also shows that renaming b to z left a and c unexcluded, and that the flag stayed at index 1. SourceList fills itself from a small table of pairs, in the same order b, a, b, c, so the comment about label order still holds. Map::call folds the assignment into its condition, which is only a style change.

The tests should pin down the same things as before. Each refused call returns its code, produces exactly the listed reports in order, and leaves the list, the output variable and the reference counts unchanged. The only new requirement is the full excluded-flag vector. After the fixture changes I will build every list test file, because they all now depend on the header for their includes.